Right now the main window holds the whole conversion workflow as loose public fields: the current profile number, the finish action as a bare integer (0, 1, 2), the output directory, the program and encoder paths, and the last Add File folder. Tests and other parts of the program poke these directly, and the output text box and the stored directory can drift apart. I want the workflow state owned by one object with typed accessors, so the finish action reads as a name rather than a magic number. Existing behaviour must stay the same: shutdown countdown, open-folder on finish, settings persisting across restarts, and the default profile fallback.

Tfm_main currently exposes ProfileId, FinishAction, OutputDirectory, ProgramDirectory, EncoderPath, LastAddFolder and a ProfileState as public members. BatchEndActions gets the finish action through a std::function<int()> and compares it against kOpenFolder and kShutDown. OutputDirectory is only synced from the batch when a job starts. SelectProfile does the profile switch and updates the on-screen text inline. Because any caller can assign these fields, the window has no single place that sees a change and updates the UI. That is why the output line edit and the stored directory can disagree.

I'm moving this state into a ConversionSession that the window owns and exposes through Session(). The finish action becomes the enum ConversionSession::FinishAction with the values Nothing, OpenFolder and ShutDown. The session emits changed(Change) with a reason, and the window reacts by rewriting ed_output when the folder text differs, or by refreshing "profilestext" when the profile changes. The text-differs check keeps the line edit's textChanged signal from looping back into the session. BatchEndActions takes the session pointer directly instead of a lambda. I could have just wrapped the fields in getters on Tfm_main. That would keep the window as the hub and wouldn't give the batch-end code a typed source. ProgramDirectory() stays on the window as a forwarding accessor so the help and sibling-launch callers change very little.

The tests need to use the new calls: SetFinish with OpenFolder or ShutDown, SetOutputDirectory, and ProfileId() and Finish() for the assertions. They should still pin down four things. Shutdown waits for the countdown and can be cancelled. A deleted source errors and the batch continues, with the folder opening at the end. Profile 88, OpenFolder and the output text survive a restart, and cancelling the settings dialog keeps the finish action. A stored number without a profile falls back to 27 for the iPod edition. The hardening test needs to expect Nothing on damaged settings. The settings load and save paths and the settings dialog probably still read the old integer and need a look.